The NetStream test for refused sends, UnsendableMessagesAreRefusedAndReleased, says in a comment that every block handed to a refused call is released. Nothing in the test checks that. Only LeakSanitizer would notice, so in a plain build a stream that keeps a refused block still passes. I want the test to confirm on its own that the memory of refused messages goes back to the heap, and to fail with a clear message when it does not. The release promise belongs to the stream's contract and should not depend on how the tests are built.

Right now the test makes a series of calls that must be refused: a command type through sendMessage, and a negative, NaN or out-of-range timestamp. It also uses a negative or infinite value in the last argument to send, and a null name. Each call gets a one-character block such as block("c"), and the test checks only that the call returns false and that the sub-channel sent nothing. Whether the block is released is left to LeakSanitizer. A one-byte block is also far too small to measure any other way.

My plan is to make a single 1 << 20 byte string once and pass block(large) to every refused call. I record heapBytesInUse() before the calls, and afterwards require it to be less than heapBefore plus large.size(). If the stream holds on to even one refused block, heap use goes up by at least that block's size and the check fails. A bound of one block leaves room for unrelated small allocations, like log lines caught by the ScopedLogger. A tighter bound would break on that kind of noise. The string itself exists before the baseline is taken, so it does not count against the bound.

The test needs a HeapUse.h header that provides heapBytesInUse(). I still need to confirm that header exists and that it reports live bytes reliably, and probably look at how it behaves under sanitizer allocators. The existing checks stay as they are: sent() is empty after the refusals, and the closing sendMessage at 4294967295.0 of block("v") with a last argument of 0 succeeds and carries that timestamp. What the new check pins down is that refusal frees the block on every path: the command type, each bad timestamp, the null name, the negative last argument to sendMessage and each bad value passed to send.